brindlewood-feed refuses any feed that is not well-formed XML. Real feeds often are not: a bare ampersand, an HTML entity like &nbsp;, an undeclared prefix, Windows-1252 bytes, or stray text before the declaration. Today dump, check and resave just stop on such a file, so I cannot inspect, lint or clean up a feed that the editor would otherwise handle. I want a --repair option on dump, check and resave. With it, the tool reads a repaired copy and leaves the file on disk untouched. It reports each change it made, on stderr or in the JSON output, so scripts and people can see what was altered.

Right now the command-line load() is a thin wrapper around loadPodcastFile. dump, check and resave all go through it, so an XML error ends the command: dump emits its JSON with a null where the document would be and exits refused, check exits with ExitUsage, and loadReported makes resave give up. The option parser also only accepts --json together with check. The cause is simply that the command line never asks for the repair the loader side now offers. That loader now accepts text already in memory through FeedInput, so a repaired copy can be loaded without a temporary file. RepairPodcast::loadOrRepair gives back whether it loaded, whether a repaired copy was used, the list of changes and any repair error.

I will pass a nullable Repairs pointer down through load, dump, check, loadReported and resave, where null means --repair was not given. Every existing path then stays exactly as it is when the flag is absent, because load() still calls loadPodcastFile directly in that case. I considered a separate "repair" command that writes a fixed file. I reject it: the help should promise that the file itself is not changed, and the fixes belong with the commands people already run.

Output needs care. printRepairs reports a repair error whenever there is one. When a repaired copy was read, it always prints a one-line summary to stderr with the count and "change" or "changes" chosen by number. It lists each change through XmlRepair::describe unless that list is going into JSON. dump always writes JSON, so it adds a "repairs" array to its object and passes listed as true. check adds the array only with --json. resave has no JSON output of its own, so with --repair --json it prints an object holding just "repairs". It does this before it checks whether the load succeeded, so a refused file still reports what was tried. Each entry carries line, was, now and what. When the file needed nothing, used stays false, no stderr summary appears, and the array is empty.

Argument handling also changes. --repair is allowed only with dump, check and resave, and gets its own usage error otherwise. --json is now allowed with check, with dump (harmless, since dump prints JSON anyway) and with resave only when --repair is also given. The error message has to say this. The usage text gets the new forms and a paragraph under the options explaining what the repair does and where its report goes.

There are some edge cases. In check, repairs are printed after the load notices on the refused path, and after the load reports and before the findings on the loaded path. For resave I want the OUT lock still taken before IN is read, so the in-place resave stays one step. A flush failure on the resave JSON prints an error but does not by itself change the exit code, because the save result decides that.

Tests should pin several things down. A well-formed feed with --repair gives an empty "repairs" array and no stderr summary. A feed with a bare & loads under dump, check and resave with --repair, reports a change with the right line, was, now and what, and leaves the file on disk byte-for-byte the same. Without --repair the same file is still refused with the old exit codes. add --repair is a usage error, and so is resave --json without --repair. The stderr summary uses the singular for one change. It is probably also worth checking that a file the repair cannot fix reports "cannot be repaired" and is still refused.